When the preliminary quota seats add up to more than the district's seat count, the recorded number of seats left for the remainder hand-out goes negative, even though nothing is handed out. It should read zero in that case. The equal-rank check that the tie and queue displays use should also be one shared rule that follows the exact ranking whenever the queue is ranked exactly, and it needs tests covering both cases.

Right now DistributeRemainders stores seat_count minus the preliminary total straight into seats_left, and CalculateQuotaSeats does the same. Surplus preliminary seats therefore leave a negative value in the record. The hand-out only runs when seats_left is at least 1, so the outcome is already correct, and the header comment even says "0 or below hands out nothing". But anything that reads the record, such as the text output or a rounds count, sees a misleading number. I'll clamp seats_left to zero in both places instead of teaching every reader about negatives. The clamp is applied after the ToInt16 conversion, and the comment is updated to say it is 0 when the preliminary seats exceed the seat count. In SurplusPreliminarySeatsStay the final seats stay "2", "2", and I'll also assert seats_left is 0.

The equal-rank test currently lives in a private EqualRank in the calculation code, and the queue display compares remainder_key directly, which probably marks ties wrongly when ranking is exact. I'll replace EqualRank with a public RankEqual that takes party numbers from 1 and use it in TiesAtTheCut and the queue display. Tests should pin that 700000001 and 700000000 under Hare with one seat rank equal by key, but not once the queue is ranked exactly.